When a long export or print runs, the program freezes. Examples are a graphic export of all series, a text export to one file, or printing. The progress dialog stops being drawn, the window looks hung, and at the end the UI thread simply sleeps for a short pause. Users see a frozen app and may think it crashed. The program should keep answering while the export runs. The progress dialog should stay drawn, stay above every window of the program, and start with a "preparing" text. No other window should take input except the export's own message boxes.

Right now CExportProgress shows the dialog, sets the wait cursor and updates the position and text. Nothing ever lets queued events run, so the dialog is not repainted until the export returns. The destructor calls QThread::msleep for kClosePauseMs when the bar has reached kProgressEnd, which blocks the UI thread. The dialog also shows whatever text it had until the first SetProgressText arrives. I'll give ExportFeedback two hooks. KeepAnswering does nothing by default, and RunAside just runs the step by default, so headless tests and other feedbacks keep behaving as they do now.

CExportProgress implements both through a CLongJob member. SetProgress and SetProgressText call KeepAnswering, so exports that already report progress get responsiveness for free. RunAside forwards to the job, which runs the uncuttable step on a worker thread. The sleep becomes m_job.Pause, so events are still handled during the close pause, and kClosePauseMs becomes an int. I make the dialog application-modal and register it as the job's own window. That way events reach it while other windows stay blocked. Closing it or pressing Esc must do nothing, since there is no way to cancel. The dialog starts with IDS_EXPORT_PREPARING before it is shown.

Callers need to change as well. The text export's file commit goes through RunAside, and the grid picture calls KeepAnswering between series. Events must not change what the export reads, which is why the page is disabled and covered by a snapshot. The benchmark should pin down the longest gap without handled events, with a goal of 250 ms for PNG, BMP, clipboard, text and print.